The mapping from a receiver's code-rate code to the VITERBI_RATE value is written inline inside the T8 status decoder. Other receiver families that are being built need the same mapping. It should live in one shared place so every family reports code rates the same way and the rule cannot drift between copies.

Today decodeT8Status handles VITERBI_RATE by reading the word at offset 10. Codes 0, 1, 2, 4 and 6 map to code + 1, which is 1/2, 2/3, 3/4, 5/6 and 7/8 as values 1, 2, 3, 5, 7. Codes 3 and 5 and anything above 6 give 0. The rule sits inside one switch case. The factory test now expects receivers of other built families, and those will probably decode the same code-rate field from their own status packets. Copying the condition into each decoder invites mismatches, so I'm pulling it out into viterbiRateValue(unsigned code) next to the other shared field helpers, with its header comment spelling out the mapping. decodeT8Status then just passes r.u16(10) through it.

Taking unsigned while the caller passes uint16_t is fine. The output for T8 must stay identical. A test should pin every code from 0 to 7 plus a large value. It should check that 3, 5, 7 and 0xFFFF give 0, and that 6 gives 7.